The base source-stream loop treats any FillBuffer result other than S_OK and S_FALSE as a failure. So a live network source with nothing to send yet has to copy the whole loop to stay quiet, and its hand-made sleeps hold up commands. Live sources should be able to idle inside the shared loop, and a stop or pause should still be answered promptly.

Today DoBufferProcessingLoop in CSourceStream delivers on S_OK and ends the stream on S_FALSE. Every other code, success or failure, sends end of stream and raises EC_ERRORABORT. The Hathermoor pin gets around this by overriding the loop with its own copy. That copy handles S_CAST_NODATA with a fixed 10 ms sleep and also sleeps on a failed GetDeliveryBuffer. While it sleeps it ignores commands, and its copy drifts from the base. I'd rather not add a cast-specific code to the base. Instead I'll give it a virtual OnNoData(fillResult) that runs for any success code besides S_OK and S_FALSE. By default it waits up to 10 ms on the request event, so a command ends the wait at once. The sample is released before that wait, so it does not hold a buffer.

If OnNoData returns S_OK the loop goes on. A failure ends the stream the way a FillBuffer failure does. The header comment should explain this and tell sources that block elsewhere to watch RequestEvent(). After that, Hathermoor drops its override and its own sleep. A test should check that a no-data source emits no end of stream and that Stop still returns quickly.